Opening a folder, playlist or several dropped files blocks the player window while every file is read, so a large folder freezes the interface. The queue should be built off the window's thread, and the player should stay responsive while that happens. Once reading finishes, the same track should start and the same status messages should appear as before.

Today a drop, a preset, OpenAudio, OpenQueue and the MPRIS calls all build the queue in place before they return. Because of that, the tests can check CurrentFile, the button state and the status bar straight after the call. Once folders and playlists are read on a thread of their own, the result only lands when the window takes it up on a later tick. The call itself can also return 0 where it used to return -1, as for a self-naming playlist or a folder with nothing playable. The bad news then shows in the status bar after the read, not in the return value.

In the dropped-files tests I put a wait for the queue to settle between Drop and the checks on the playing file, the Pause label and the preset boxes. SettleQueue is probably a fixture helper that drives PollQueueBuild until the build is done, and it asserts true so that a hang fails clearly. The checked expectations stay as they are, and that is the point: a drop still plays exactly what Open would have played, and it still frees the preset boxes. The other suites need the same wait, plus updated return codes where the failure is now reported later.